Every download currently sets up text reading of the received data, including conversion for the job's locale, even when the request has no string variable to fill. Reading should only be prepared when the downloaded text will actually go into a string variable. This saves pointless work on plain downloads.

Right now RunDownload calls StartReading while holding Download.receivedLock. It does this right after ClearReceived and setting hasBuffer, and passes receivedRound, convertText and the locale name. This happens for every job. Only afterwards does it check request.stringVariable >= 1 to decide whether transfer.reading points at the result. So downloads with no string target still build a reading, possibly with locale conversion, and keep it, all under the lock for no reason.

I'll keep just the round capture inside the locked block, since receivedRound has to be read while it is consistent with the clear. Then I'll call StartReading outside the lock, only when stringVariable >= 1. The default-constructed ReceivedTextReading stays as the unused value otherwise. I still need to check that StartReading has no side effects that other code relies on, and that it doesn't need the lock. A test should show that a download without a string variable never starts a reading, and that one with a string variable still gets converted text for its round.